Recording a session to a WAV file takes its sample rate from whatever pitch analysis was last set up, not from the capture that is actually running. Tests and tools have to set up the analysis first, with a made-up block length, just so that the WAV header gets the right rate. The analysis is moving away from a single global instance, so this hidden dependency has to go. Starting a recording should state its sample rate directly, and the file header should carry that rate.

Today `Start_recording` takes only a base path. The recording tests call `Initialise_analysis` beforehand with a rate and a block length (22050 with 2048, 44100 with 4096, 11025 with 1024). Only the rate ever shows up in what they check, through `Header(length, rate)`. So the recorder probably reads the sampling frequency from the global analysis parameters when it writes the WAV header. The pitch tool test even keeps a small table mapping each rate to a block length just to satisfy that call. The block length means nothing to a file writer.

The analysis is becoming an `Analyser` object. The main window builds one for each capture run and hands it to capture, and tools and tests build their own, so there is no longer one current set of parameters to read. I could let the recorder hold a reference to an analyser, but that ties file writing to analysis for no reason, and a tool that only records would have to build an analyser with FFT tables it never uses. The rate is a single integer the caller already knows, so I pass it to `Start_recording` alongside the path.

Each caller then needs the rate at hand. The recording tests drop their set-up call and keep the rate in a local `rate`, which feeds both `Start_recording` and the expected `Header`, so the two cannot drift apart. The capture tests pass the same rate they give `Use_microphone` and `Start`, and the pitch tool test passes its `rate` argument. The main window, or wherever a real recording starts, needs a look to make sure it passes the rate of the capture it is about to start. The recorder's own source has to stop reading the analysis parameters, and any include it kept only for that can go.

Behaviour at the edges should not change. A recording stopped at once still replaces an existing 5000-byte file with a bare 44-byte header at the given rate, and records no message boxes. A path in a missing folder still fails, reports exactly one box and leaves `Is_recording` false, whatever rate is passed. A write cut short by the file size limit is still logged as "in Save_wave_file: WriteFile", and the final header counts only the 3000 bytes the file holds.

The tests should pin down that the header's rate field is the one passed in, not left over from some earlier state. That is why each test names its rate once, and the three that write a file compare the whole 44-byte header against it. The 22050 Hz case keeps its explicit check of the RIFF length at offset 4 (43008 + 36), so a wrong rate and a wrong length cannot hide each other.